When a GEDCOM file is badly damaged, the import report gets one entry per bad line, for example for lines that are too long or for zero bytes that were removed. That floods the report with thousands of identical findings and builds a text for every one of them. Each kind of finding should keep only its first items, followed by a single count of how many more there were.

Right now the line reader's ReportLine takes a finished WideString and pushes it straight onto Report.List(list). So every too-long line, every line with zero bytes and the unknown code page message gets its own FormatLangTextI call and its own entry. On a broken file both the formatting work and the report grow with the line count. The report side is gaining AddRepeated, which is keyed by list and by kind, keeps the first items and only counts the rest. The reader just needs to route its findings there.

I'm turning ReportLine into an inline template that takes the language key as the kind, plus a callable that makes the text. That way a text is only built for an item that is actually kept. I'm not formatting eagerly and then throwing the string away, because skipping that work is what makes a damaged file cheap. This needs <utility> for std::forward. The out-of-line definition goes away, and the call sites pass lambdas. The report test should pin that texts are made only for the kept items, and that the total appears after the last item of its kind, in both the sorted and the appended reports.